Running `mqttbridge --help` gives no help. The program ignores its arguments and starts the bridge, so there is no way to find out from the command line what it does or what it reads. Like the other daemons and tools on the box, `mqttbridge --help` should print a short usage text and exit.

Right now main is declared as `int main(int, char** argv)`. It throws argc away and goes straight into install_signals, log_open and loading the settings, so every argument, `--help` included, is silently ignored and the daemon starts up. I want a short usage text: what the program publishes, where the broker setting lives in /etc/streams.ini, which signals stop it and which reloads it, and that it takes no other options. `--help` should print that text and exit before any signal handlers are installed or the log is opened.

Several of the other programs are getting the same treatment through the shared helpers in lib/platform/help.h, help_asked and print_usage, with a constexpr kUsage string. I'll follow that pattern and not hand-roll strcmp, so all the binaries behave alike. This needs main to take argc again.

Unknown arguments should keep being ignored, because the daemon has never rejected them. A test should pin down three things: `--help` prints the usage and exits before any startup work, print_usage's exit code is what it returns, and plain startup is unchanged.